On Linux, the game folder button only opens a folder picker, and the picker knows nothing about Wine prefixes. Players with several clients in Proton, Lutris, Bottles or other prefixes should be able to pick any found client from a list, or choose another folder, in every interface language.

The main window will keep every client the start-up search finds. The change-directory button then offers a list of those clients followed by a final "other folder" item that opens the picker. That last item needs a translated label. Today this header declares a fixed catalogue of 22 entries, ending with txtTitle. So I add one entry, txtOtherFolder, declared after txtTitle, and raise kCatalogueSize to 23. The std::array sizes of kCatalogue and kCatalogueNames come from that constant, so the count and the two arrays must agree.

The definition file needs the ten translations in TLanguage order, plus the pointer and the name appended at the end of both arrays. Appending rather than inserting keeps every existing index stable. The catalogue test currently checks back() against txtTitle. It should pin txtTitle at index 21, and pin the new entry and its name as the last items, so that later additions go after the original texts.